The "Update yt-dlp" button cannot help people with the built-in copy on platforms where that copy cannot update itself. On Debian's build it just answers that the built-in copy cannot update itself and tells them to download yt-dlp by hand and choose it as a custom copy. When no yt-dlp is found at all, the button does nothing. The app should get yt-dlp's own release itself: it should replace the built-in copy, or download a first copy when there is none. It should say in plain words how that went, including when the download does not match its checksum or does not run.

Today `run` always starts "yt-dlp -U" on the path in the resolution, and `start` returns early when the resolution has no path. When the built-in copy is Debian's build, "-U" refuses. Offline, that build can only report no network, so the code rewrites NoNetwork to CannotUpdateItself when the copy is built in and `builtInUpdatesItself()` is false. `messageFor` then takes a `builtIn` flag and tells the user to download the latest yt-dlp and pick it under "Custom yt-dlp". That is a dead end for a user who only wants the app to work, and a missing copy gets no help at all.

I will keep "-U" for copies the user owns, since replacing a pip or package-manager install behind their tool's back would be wrong. For the built-in copy I will fall back to fetching yt-dlp's release and installing it over that copy. If there is no copy, I will fetch a first one into `ownCopyPath()`. The Windows build's built-in copy does update itself, so there I try "-U" first and only fetch when it did not end Updated or UpToDate. I will split `run` into `selfUpdate(path)` and `fetchRelease(resolution)`, each returning an Answer of outcome and message, so `run` only decides the order and calls `finish` once. `start` stops refusing a resolution without a path. The builtIn branch of `messageFor` goes away, because a built-in copy no longer ends on CannotUpdateItself.

For the release itself I rely on the YtDlpRelease service and on the locator's hold machinery: `untilFree`, a `Hold` that keeps other yt-dlp runs from starting off the built-in copy while it is swapped, and `noteBuiltInReplaced` once the install succeeds. I pass the current version, read through `locator.version`, when replacing, so the release can answer AlreadyNewest. A fresh fetch passes an empty string. The release object is owned by the coroutine, not by the item, because the header already promises that an update is not stopped when the item goes; a half-written copy would be worse. Only touching `self` is guarded after awaits. `addLines` becomes a small helper that skips empty input, and the live output reader uses it too.

The new outcomes need plain words. I add ChecksumMismatch and DoesNotRun to the Outcome enum and map the release's outcomes in `answerFor`. The NoNetwork and Installed texts differ between downloading a first copy and updating one. DownloadFailed and NotSaved carry the release's reason. `messageFor` must list the two new enum values in its switch so the compiler stays quiet; they fall through to the generic text, though only the release path produces them.

There are some edge cases. The data folder may be unknown, which `ownCopyPath` returns as nullopt; that becomes Failed with a clear message rather than a crash. If the Windows built-in copy's "-U" fails to start, the release still runs, and its answer replaces the earlier one. If the item goes away mid-run, `run` returns early after either half, before `finish`, but the release still completes its install inside the hold.

The tests lose the built-in rows and the rewrite of offline to CannotUpdateItself; the column becomes whether the fake is found on the search path. They need a local release server to check that a built-in copy gets replaced by version 2026.10.26 and that a missing copy gets downloaded to the own-copy path with the file contents written. Further cases should cover a checksum mismatch and a download that does not run, each leaving the old copy untouched, and the offline download message.